When a piece uses 512 characters, the pulsing "Paused" prompt at the end of a view is drawn with attributes that have bit 3 set. On such a screen that bit selects the second font, so the prompt comes out in the wrong glyphs. The prompt should keep showing its plain letters and dashes.

Today endOfViewPrompt blanks its row and draws the dashes in attribute 15, and then draws the word with the attributes of each step of kPromptCycle. When the two character maps differ, the rasteriser takes a cell's glyph from the second font whenever attribute bit 3 is set, and then takes the foreground from bits 0-2 alone. So white (15) and any bright step in the pulse pull glyphs from the piece's second font, and the prompt turns into whatever that font holds. The legend is drawn in 7, which has no bit 3, so it already looks right.

I am adding a mask parameter, attributeBits, that defaults to 0xFF, so every existing caller keeps its current behaviour. It is ANDed into the white used for the blank row, the dashes and the final erase, and into each pulse step. A caller showing a 512-character piece passes a mask without bit 3 (0xF7). I don't reset the character maps instead, because that would spoil the piece still on the screen above the prompt. A test should run the prompt with maps A and B different and mask 0xF7, then check that no cell on that row has bit 3 set, and that the default call still writes attribute 15.